Girder names on the plan drawing sometimes end up unplaced or crowded against other annotation, especially at skewed bridge ends. The candidate positions step outward from the girder end in fixed increments. The first step that leaves the allowed distance for an unled label (two and a half text heights from the anchor) can overshoot it by almost a whole step. That loses a usable position, and a line crossing the nearer positions, such as the lengths' line at the start of the bridge, can then block every in-reach place. The fix should keep one more usable position clear of such a line, so names stay beside their girders.

In DrawGirderLabels, girderLabel builds a list of candidate centres for each girder name. It uses PagePlaces when Layout(pDC) is true and LabelPlaces otherwise. Each candidate becomes a rotated corner through TurnedCorner. Later, the placement loop accepts a candidate only if its text cell is "nearest": its closest point lies within 2.5 times the smaller cell dimension of n.anchor, it is nearer to its own anchor than to any other name's anchor, it is apart from earlier cells, and it is clear. The steps between candidates are coarse. So the candidates run in-reach, in-reach, then suddenly out of reach, and the band just inside the limit is never tried. On a skewed end the lengths' line can cut across the nearer places, and then nothing acceptable is left.

My plan is to adjust the candidate list before turning it into corners. I look for the first transition where place k-1 is within reach and place k is not. For that k only, I walk back from place k along n.out one pixel at a time, up to less than the step length. At the first point that is within reach, I replace place k with it. Then I stop, whether or not a point was found. I could instead add a new candidate, or shrink the step everywhere. But that would change the order and count of places that PagePlaces and LabelPlaces produce, and the later code may rely on them. Pulling in a single place keeps the list's length and leaves every other position as it is.

For the reach test to agree with the acceptance loop, I need the exact predicate in both places. So I move the distance check into a shared lambda, withinReach, ahead of girderLabel, and call it from the placement loop too. Inside girderLabel, a corner helper avoids writing out the TurnedCorner expression twice. The reach test runs on TextCell of the corner, just as the placement loop does. Edge cases: if all places are within reach, or the first is already out of reach, nothing changes. If no pixel in the walk-back fits, place k stays where it was. Stepping along n.out assumes places advance along that direction. That holds for PagePlaces, which takes n.out. For LabelPlaces it probably holds too, but I should check that its steps follow n.out and not some other turned axis.

A test should use a skewed bridge end where the lengths' line crosses the nearer positions. It should check that the name is placed within 2.5 text-heights of its anchor and does not overlap the line. A square end that already placed its names should give the same output as before.